The encryption wrapper builds its error messages by gluing a fixed prefix onto a value, such as the crypto API's return code or the offending character. The hex and CSV helpers, and the file-system code that already uses the project's shared text formatting, have the same kind of messages. Each message should be one complete template with a marked spot where the value goes, filled in through that shared formatting, so all messages are built the same way. The text users see must not change: for example, "GenerateHash() Failed - Hash API returned -3" must stay exactly the same.

Today every failure constant in the encryption code's anonymous namespace except kInputBufferEmpty and kRsaKeyPairFailed is an incomplete sentence that ends right where a value should go. Callers finish it by concatenation. GenerateRsaKeys, GenerateHash, GenerateAesIV and GenerateAesKey append std::to_string(result). KeyedCall takes a const char* failure and builds error as failure plus std::to_string(result). OutOfRange builds std::string(kCharacterOutOfRange) plus " " plus the character. Each message's layout is split between the constant and the call site, and the space before the character exists only in code. Elsewhere, FileSystem::WriteData already builds its message with platform::FormatText and a template, so this file is out of step with that style.

The need is consistency, not a behaviour fix. I want each constant to hold the whole message with a {} placeholder, and each call site to pass the value to platform::FormatText. The hex decoder and the CSVRecord messages get the same treatment, so the remaining ad hoc concatenation goes away. I could instead keep the prefixes and add a small helper that appends a number, but that keeps the layout split and does nothing for the hex message, which puts one of its two values in the middle of the sentence. Templates handle both cases the same way.

The output has to match the old text exactly, character for character. For the numeric cases, formatting an int32_t through the placeholder should print the same decimal as std::to_string, including a minus sign. For OutOfRange, the old separating space moves into the template, "Input character is out of range {}". The char argument must be formatted as a character, not as its integer code. I should confirm that platform::FormatText does that for char, because a formatter that promotes char to int would silently change the message. Non-printable characters were embedded raw before and will still be embedded raw.

KeyedCall is the awkward spot, because its template arrives as a runtime const char* rather than a literal at the call site. I need to check that FormatText accepts a runtime format string. If it requires compile-time checking, KeyedCall needs a different signature. Every constant that reaches KeyedCall must now contain exactly one placeholder. That holds for the AES ECB/CBC/OFB and RSA encrypt/decrypt messages, but I should check KeyedCall's callers to be sure none passes a constant without one. kInputBufferEmpty and kRsaKeyPairFailed take no value, so they stay plain.

Every constant that now contains {} must go through formatting. If any use sends one of them straight to Fail or to the error text, users would see a literal "{}". I need to search this file, and the users of the CSVRecord constants, since those are public static members in the header, for direct uses. Anything outside these classes that compares against the old prefix text, for example with a starts-with check, will also need a look.

Tests should pin down the full message strings, not just prefixes. For the crypto paths, a forced nonzero result should produce "GenerateHash() Failed - Hash API returned " followed by that number, and likewise for one KeyedCall-based operation. OutOfRange should produce "Input character is out of range" followed by a space and the actual character. Hex decoding of an invalid digit should report the character in quotes and its 1-based position. The CSV field-count message should end with the requested count.